The text writer can only emit formatted text as complete lines ending in "\r\n", so output that builds a line from several pieces cannot use it. Upcoming camera-file commands need this. Each formatted line also goes through a temporary string first.

Right now LineF formats through StrFormatV into a temporary std::string, appends that to text_, and then adds "\r\n". There is no way to append formatted text without the line ending, and every call allocates a temporary. I'll add a va_list core that formats straight into the tail of text_, a varargs wrapper for mid-line pieces, and make LineF call the same core.

The core grows text_ by a fixed 256 bytes and runs vsnprintf into that room with a va_copy. That lets the original args serve a second pass when the output is longer, after resizing to the exact length. Writing the terminator one past size() lands in std::string's own null slot. A negative return restores the old size, and the final resize trims the unused room. Tests should cover empty output, exactly 256 characters, longer output, and LineF still ending in "\r\n".